When a user opens one of the automatic read backups, the document opens under the backup's own path. Pressing Save then silently overwrites that backup, so the record of what the transceiver held when it was read is lost. A backup should open as an untitled copy that shows it came from a backup, so that Save asks for a new name.

Separately, the desktop Save can land in the middle of another program's read, change and save of the same file. Save should wait for that work to finish first.

Today CPWR455Doc::OnOpenDocument always marks the document saved, clears the title and calls SetFilename(path, true). A later Save writes straight back to that path, and backups are treated like any other file. I want to detect a backup at open time and open it as untitled instead. That means SetDocumentSaved(false), a title built from IDS_BACKUP_COPY_TITLE with the file's bare name, and a filename with no folder. This way the framework's Save behaves as it does for a new document and asks for a name. I could instead intercept Save later, but marking the document at open is simpler and also shows the user, through the title, where it came from.

Detecting a backup means comparing the file's folder with CBackupStore::GetDefaultFolder(). A string comparison would miss other spellings of the same folder: different case, relative segments or links. So I'll make the path absolute and compare its parent with std::filesystem::equivalent, which goes by device and inode. If the folder is empty, or making the path absolute fails, the file is not treated as a backup. equivalent also reports false with an error code when either path is missing, and it doesn't throw in the error_code form.

In DoSaveDocument, SaveDocument becomes SaveDocumentWhenFree. It takes the file's update lock and waits for up to kUpdateLockWaitMs, so a Save never interleaves with another program's update of the same file. The existing error display covers a failed wait.

Tests should check several things. A file opened from the backup folder, reached through a differently spelled path, opens unsaved with the backup title. A file elsewhere keeps its path. An unset backup folder leaves normal behaviour alone.